Encrypted entries in an archive can't be opened today. Extraction skips them and reports them, and nobody is ever asked for a password. When the archive has no password to offer, the user should be asked on the spot, and the answer should be kept for the rest of the archive's work.

Right now the session interface only has onEvent, and ZipCommands' default branch returns 0 with a note that no password is asked. So the engine never gets a password, and every encrypted entry is skipped. I want the archive itself to turn to its session when it has no stored password. The prompt belongs to whoever runs the engine call, which is the same party that already answers overwrite and progress. That is why I'm adding a second virtual to ArchiveSession, rather than routing the question through an onEvent kind.

The new method takes the ZipArchive and a span of char16_t. The implementer writes a NUL-terminated password into the buffer, and the archive keeps it. A false return means no password was given. The signature refers to ZipArchive, so that class needs a forward declaration before the session class.

Edge cases are a cancelled prompt, an empty answer, and a password longer than the buffer. In all three the buffer must still end up terminated. A test should check three things: the prompt comes once, the stored password is reused for later entries, and on false the entries are skipped as they are now.